The name `spec` is overloaded across the codebase. It is a `Qt::TimeSpec` parameter in the date conversion helper, a lambda that builds a `timespec` in a file-time test, and a `TDiscPseudoDrive` member in the disc test fixtures. Readers have to work out which one they are looking at. Each should get a name that says what it is. Behaviour must not change.

`dateTimeToQt` takes a `Qt::TimeSpec` named `spec`. It checks that the `TDateTime` is finite and within range, splits it into a date offset from the 1899-12-30 base and milliseconds into the day, and passes `spec` to the `QDateTime` constructor. Elsewhere the same short name is used for other things. One is a lambda that turns a `QDateTime` into a POSIX `timespec` for `utimensat`. Another is the `TDiscPseudoDrive` member of the `PseudoDrive` test fixtures. A search for `spec` is useless, and "spec" next to `timespec` or `TimeSpec` invites confusion.

In the conversion helper I rename the parameter to `timeSpec`, which matches its Qt type. I touch both the signature and the single use. The signature stays the same for callers, so nothing outside needs updating. I don't rename `dateTimeFromQt` or the constants. Related renames go into the test helpers: the lambda becomes `toTimespec` and the fixture member becomes `pseudoDrive`, with every `drive.spec`, `pseudo.spec`, `small.spec` and `once.spec` access updated. No new test is needed; the existing date and disc tests should pass unchanged.